When I copy a table from the window and paste it into a spreadsheet on a system with a decimal comma, such as Czech, every number arrives as text. The tables show values like "-0.75000" and "1.00000E-03" with a point, and the spreadsheet does not read those as numbers. The copy should give numeric cells the system's decimal separator so they paste as real numbers. Texts such as "a b", and headings and the corner such as "N = 4" and "X p", should stay as they are.

Today the table copy builds its text in tableText. Each cell goes through field(), which trims the displayed string and turns tabs and line breaks into spaces. Nothing else changes. Cells are joined with tabs and rows with newlines. The displayed numbers always use a point: "2.50000", "0.33333", "1.00000E-03". Under cs_CZ a spreadsheet expects "2,50000", so every pasted value becomes a string and the copy is useless for calculation.

The separator should follow the system locale, because that is what the user's spreadsheet uses. I do not want tableText itself to ask QLocale. It is a pure function of the model, the chosen cells and TableHeadings, and the parameterised TableText tests rely on that. So I give TableHeadings a decimalSeparator that defaults to a point, which leaves existing callers and test cases unchanged. TableCopy::text() then fills it from QLocale::system().decimalPoint(). Another option would be to format numbers from the model's raw values with QLocale, but that would change the digits and exponent form the user sees. Swapping only the point in the shown text keeps the copy identical to the screen apart from the separator.

Deciding what counts as a number is the delicate part. A cell qualifies only if its whole trimmed text matches an optional sign, digits, a point, digits and an optional exponent. Then "a b" stays unchanged, and so would a text cell that merely contains a dot. Integers like "12" have no point and are unaffected. Only model cells go through the new numberField. Row headings, column headings and the corner keep going through plain field(), since "N = 4" or a heading with a point is a label, not a value. When the separator is already a point, numberField returns early. That fits an English locale, and the regex is only built once, as a static.

The unit suite needs a TableHeadings with a comma and the full headings. It should expect "-0,75000", "2,50000", "1,00000E-03" and "0,33333". The headings "N = 4", "X p", "Frequency" and "Probability", the row numbers, the integer "12" and "a b" should come out unchanged. That pins down both the conversion and what it must leave alone.

The window tests compare clipboard text against literals with points, and the file is also run under LC_ALL=cs_CZ.UTF-8. Those expectations now depend on the locale. Rather than duplicating the strings, I add a test helper, inSystemLocale. It applies the same field-wise rule to the expected text using QLocale::system(), so the whole-table, select-all and chosen-block checks hold in either locale. The helper repeats the production regex. That is deliberate, so a change to the rule has to be made consciously in both places.